When selected sectors form a chain with a shortcut, such as a row A B C D E where B is also adjoined to D, the sector array comes out as A B D C E. Ordering that array as a chain must leave a member that already sits in the right place where it is, not move it. The order decides what follows what in the editing commands built on these arrays, so it must be predictable. The case needs a test.

The sector arrays test already pins chain order starting from the first end point, and ring handling. It has no case where the array is already a valid chain but contains a branch. With the shortcut from B's bottom wall to D's, sectorArrays walks to D straight after B. orderAsChain then has to find B's successor. If its search for the successor begins just after the slot where the successor belongs, it skips D in that slot, picks C further on, and reorders a chain that was fine. The search has to begin at the successor's own slot, so a member that is already in place counts as a match and stays. That is the rule I want fixed in behaviour. It should come from the order the search tries candidates, not from a special check for "already ordered" inputs.

The test builds five squares side by side, adjoins each neighbour and adds the B–D adjoin, asserting that the adjoin succeeds. It then selects every sector. It checks that sectorArrays yields one array, A B D C E, and that orderAsChain succeeds and leaves exactly that array.